Reading character-LCD data, like the other readers, should stay fast on large inputs. Decoding each row's two hex digits goes through the general integer parser and builds a new string every time. The pixels read back must stay exactly the same.

For every row of every included segment that the sequence reaches, ReadCharlcd builds a fresh std::string, "0x" plus the two characters at 2·row−1. It hands that to IntegerOf and dereferences the optional. IntegerOf then copies the text again to drop separators, detects the prefix and loops over the digits. That is a lot of work and allocation for one fixed-width hex byte. I am also making IntegerOf lighter, but the concatenation here would remain. So I move the per-character hex logic out of IntegerOf's loop into a shared DigitValue helper, so both agree on case and range. The row value then becomes high·16 + low.

The old dereference already assumed both characters were hex. The new code also reads sequence[digits + 1] without substr's clamping. So I need to check that the sequence is validated earlier as an even-length run of hex digits. Otherwise an invalid character gives −1 and the value comes out wrong. A test should decode upper- and lower-case pairs to the same pixels, and should confirm that rows past the end of the sequence stay zero.